The parser's smallest helpers (consuming an expected token, reading a name, appending expression, statement and templated-identifier nodes) are called for nearly every token from several source files. Each use is an out-of-line call that the compiler cannot inline across files, which slows down parsing large shaders. I want these hot paths to cost as little as possible. Every diagnostic must stay exactly as it is today, including the "nested too deeply" and "keyword as name" messages.

Today `expect`, `parse_ident`, `add_expr`, `add_stmt` and `add_templated_ident` are declared in the class and defined in .cpp files. `parse_ident` lives with the declaration parsing but is probably used from the expression code too, so those calls can't be inlined. Each helper has a tiny success path (check a flag and a token kind, or push onto a vector and return the index), and `parse_ident` and `add_expr` also have a larger failure path that builds a message with `fmt::format`. If I move a whole function into the header, every call site gets the formatting code. So I'll split those two: the fast path goes inline in the header, and the diagnostic becomes a separate out-of-line function. `expect` already hands off to `fail_expected`, so it can move over unchanged.

The `failed_` short-circuit needs care. The old `parse_ident` returned false without reporting anything once parsing had failed. The inline version only succeeds when `!failed_ && at(Ident)`. Otherwise it calls the failure helper, so that helper must return early on `failed_` to avoid reporting a second error. The depth check in `add_expr` keeps the same `depth > kMaxNestingDepth` comparison, message, label and hint. It just calls a separate failure function. I'm also changing `add_expr` to take the node by const reference, which means a copy when it's pushed. That is probably cheap if `ExpressionNode` holds only small ids, but it's worth checking.

Tests should confirm that the diagnostic text is unchanged in three cases: a missing token, a keyword used as a name (with its "keywords cannot be used as names" hint), and an expression nested past the limit. They should also check that a parse reports only its first error after `failed_` is set.